A logout sends SIGTERM and SIGHUP back to back. If the second signal arrives after the program has left its event loop and ended its stop-signal watch, that signal's default action kills the process. The exit status then belongs to the late signal instead of the stop that was already recorded. The process should finish on that first stop with its own status. A watch that saw no stop should still restore the default actions.

Today the destructor of Stop_Signal_Watch calls Default_Action on every watched signal, whether or not a stop came. After a stop, the program is already shutting down. The pair's second signal can still be on its way, and with SIG_DFL back in place it ends the process behind the recorded stop. Keeping the handler alive is not an option, because the destructor also resets Signal_Notifier. So after a stop I set each watched signal to SIG_IGN instead. I read `stopped` from first_signal before it is cleared to 0. A watch that ended without a stop keeps the old behaviour and restores the default actions.

Ignoring the signals has a side effect on the constructor. It currently skips SIGINT when it finds SIGINT ignored, which is meant to respect a shell background job or nohup. After a watch that ended on a stop, a later watch would find SIGINT ignored by us and wrongly drop it. I therefore read the SIGINT disposition once, in a function-local static at the first construction. That is probably early enough to reflect how the process was started, but the first watch needs to be created before anything touches SIGINT. The header comment should also say that a stop leaves the signals ignored.

A test should raise one signal of the pair inside a watch, in both orders. After the watch ends, it raises the other signal and then the first again, and the process must survive. It then resets the signals to SIG_DFL. A final watch with no stop must leave both signals at SIG_DFL.